Two problems in the main window. When the Windows shell cannot open the output folder or the guide page, nothing happens and the user is never told. The status line should then name the folder or page, so the user can open it by hand. Also, when a run ends and its closing rows are added to the log, the list does not scroll to them. If the log is longer than the list, the final lines stay out of sight, including the one listing what was not converted. The newest row should be in view at the end of a run, as it is during one.

Today both the guide link's NM_CLICK/NM_RETURN handler and the kOpenOutput command call seams_.openInShell and ignore what happens. The production OpenInShell calls ShellExecuteW and discards its result, and the seam's type returns void, so a failure cannot reach the dialog. I want the seam to return bool, and OpenInShell to report success when ShellExecuteW's result, read as INT_PTR, is above 32. Values at or below that are error codes. The test seams in AnsweringSeams must now return true, or they will not compile.

Rather than repeat the failure handling at both call sites, I'll add a private Open(address) to the dialog that both sites use. On failure it goes through drawing_.Forward, so the redraw follows, and calls a new WindowModel::NotOpened with the address as path text via PathTextOf. NotOpened sets status_ to NotOpenedText(address). The Qt dialog gets the same shape with an Open(QUrl), which turns local-file URLs back into paths, so both front ends show the same status text. The Qt test expects "Can't open " followed by the output root.

The scrolling problem comes from RenderList gating LB_SETTOPINDEX on model_.Running(). The rows written as the run finishes arrive when Running() is probably already false, so they are appended without scrolling. Dropping the Running() check entirely would be wrong, though. When the list is rebuilt, because the generation changed or the list holds more rows than the model, the user has switched content. Jumping to the end then would be surprising. So I'll name that condition `replaced` and scroll only when rows were appended to an existing list, the main list is the one rendered, and there are rows past `from`. That covers rows added both during and at the end of a run. The Qt side already has an equivalent "appending" notion to use in the same place.

A test should run a collection to the end with a log longer than the list. It should check that the last row is the finished line and that it is in view. For opening, a test with a shell or browser that refuses should click Open Output and check that the status line names the folder. A similar check could cover the guide link.